The naming around starting a child process in the test harness is inconsistent. The interface comment for the start function talks about "the child", and so does the wait function next to it, but the argument and the local variables that callers fill in carry a generic name that says little about what they hold. Anyone reading the fork/exec code or the call sites has to translate between the two vocabularies. I want one name used for this value in the declaration, the implementation and every caller. Behaviour, exit codes and error texts must stay exactly as they are.

Today `startChild` takes a `const ChildSpec& spec` and reads it everywhere. It copies `spec.argv` and `spec.environment` before the fork. It builds the "cannot become uid" and "cannot start" messages from `spec.user` and `spec.argv[0]`. It opens `spec.outputPath` and `spec.errorPath`, and names both paths in the "cannot open" error. After the fork it uses `spec.user` and `spec.group` for the user switch and `spec.directory` for the `chdir`. The callers in `BareServerProcess`'s constructor and `ServiceProcess::spawn` build a local `ChildSpec spec` and hand it over. Nothing is broken. The trouble is wording: the header speaks of "the child", its exit code and its error file, while the code says `spec`.

I'll rename the parameter and the callers' locals to `child`. I'm keeping the type name `ChildSpec`. It does describe a specification, and renaming the struct would spread much further for no real gain. Naming the variable after the thing being started reads naturally at the call sites, for example `child.errorPath` when the bare server's error file is read after it exits early, and in the post-fork branch.

This is a pure rename, so the main risk is a name clash. Before renaming I need to check that no other identifier in `startChild` or in the two callers is already called `child` and would be shadowed or collide. The variable holding the fork result is `pid`, which is fine, but the rest of the file still needs a look. Every use has to move together: the pre-fork string building, the opens, the error message, and the code after the fork, which must keep calling only async-signal-safe functions. The message texts themselves stay untouched.

Beyond the implementation, the declaration in the header and the two callers change with it. A search for any other `startChild` caller is probably worthwhile. Argument names don't affect calls, but a caller's own `spec` local would still be inconsistent. No new test is needed. The existing harness tests should pass unchanged, and any test that checks the "cannot open … and …" or "cannot start" messages, or exit code 126 after a failed user switch, confirms that behaviour really stayed the same.